The pane drawing relies on hooks that the shell has to install before anything paints: one for the live fix and the recorder state, used by the text colour and the recorder-state icon, and one for the route's next-turn search. If they are missing, text silently turns to the error colour, the icon disappears, and the turn circle stays empty. The pane tests also fake the turn answer, so the real search is never tested. The panes should read the program's own GPS device, recorder state and route directly. Tests should then exercise real routes and real screen ids.

Today `SetSchemeTextColor` and `DrawStateIcon` live in kit/draw.h and depend on `DrawStateHooks`. That hook pair reports whether the live fix is valid and what the recorder state is. The pane header even warns that the hooks must be installed. The next-turn lookup is a third indirection, `PaneHooks.findNextTurn`. The painting fixture in this test file shows the cost. It builds its own `GpsPort`, keeps a global pointer to it so a captureless lambda can answer `fixValid`, installs a fake turn finder that returns a canned angle and distance, and tears it all down afterwards. Nothing in the test covers the real turn search, and nothing checks that the colour reflects the actual live record.

The cause is layering. These functions only make sense inside this program, where there is exactly one device (`GpsDevice`) and one `RecorderState`, yet they sit in a kit that pretends not to know about them. I will move both functions into the pane drawing code. There they take the live record's lock through `LiveRecordGuard(&GpsDevice)` and read `RecorderState.load()` directly. The declarations go to the pane header with the day, night and custom colours documented. The turn search goes the same way: the hook disappears and the panes search the active track themselves. I could keep the hooks and add default implementations, but that would leave two ways to get the same answer and the same silent failure when the defaults are overridden wrongly. Removing them is simpler. The local screen constants `kScreenPosition` and `kScreenPath` also duplicate the screen ids, so the header pulls in kit/screen_state.h and callers use `kScreenGps` and `kScreenPathView`.

For the tests, the fixture now points at `&GpsDevice`. It zeroes the live record on entry and exit so no test leaks its fix or position into the next one. It also resets `TurnArmed`, which is probably the state the turn search leaves behind when it finds a turn. Turns must now come from geometry. I will add a helper that lays route points out in metres east and north of the live position. Near Zurich a degree of longitude is about 75.4 km and one of latitude about 111.2 km. A route that runs 200 m straight on and then south gives a right turn 200 m ahead, so the label the test expects becomes "200m" instead of "300m". The existing `Follow` route goes north-east from a point due east, and its comment should say that it gives no turn within the look-ahead.

Each assertion that used to count fake calls needs a real counterpart. With an empty route, the test arms `TurnArmed` by hand, paints, and expects the flag untouched, which proves no search ran. After a right turn the flag is set. In the night-scheme case with the straight route it is cleared, and the arrow points straight up toward the next point due east. The Path view detail box gets a route that goes back 100 m, then 150 m on, then north. From position 1 that is a left turn, and the test expects the flag set.

The colour and icon tests move here from the kit's test file, since the functions now live in the panes. A small fixture sets `GpsDevice`'s fix and `RecorderState`, and restores idle, no fix and scheme 0 afterwards. The old "without the hook" case becomes "a fix value other than 1 is no fix". I will use 2 for it, which matches the `== 1` comparison.

For the icon, idle must draw nothing at all. Each state's output must match a reference `DrawIcon` at (0, 48) of the named resource, and no pixel may change outside the 32 by 32 square. Repeated draws must not raise the GDI object count, because the icons are loaded with `LoadIconW` at every paint and shared icons should cost nothing to release. The GDI balance test also switches to the real right-turn route.